A worksheet table in the Excel model's JSON state can only be given a name and a range. Excel also keeps a number format for each of a table's columns in the table's definition, and new rows take it, even after every data row is deleted. The model cannot describe this, so tests cannot set up, for example, a table with a Text-formatted column and check how written values land in it. A table should accept number formats for its columns, named by header text, and the dumped state should report them back in the same form.

Today `load_sheet` rejects any table field other than "name" and "range", and `dump` writes only those two fields. The `Table` struct is getting a `formats` map from column offset to format string, where "" means General. Nothing fills that map from JSON or writes it out, so the model cannot hold the table formats that the new cell-writing behaviour depends on, such as Text-formatted cells keeping strings as typed.

I key the formats by header text rather than by column index or letter. A header is how a person names a table column, and it stays meaningful when the table sits elsewhere on the sheet. Matching uses the existing `same_name` against `header_text` of the header cell, the same comparison used elsewhere for headers. I parse formats after `check_header` so the header cells are known to be there before I read them. A name that matches no header between `range.left` and `range.right` is an error, and so is a format that is not a string or is longer than 255 characters. "General", matched with `same_name`, is stored as "", which keeps the map's convention that "" means General. On output, "" goes back out as "General", so loading and dumping round-trips.

When dumping, I cannot assume the stored columns are still valid. The table may have been resized or had its header cells changed since loading, so I skip any entry whose column is no longer below `range.columns()` or whose header cell has no value. The "formats" key appears only when at least one format is emitted, so tables without formats dump exactly as before. Building the entry as a named json object before pushing it means the outer per-sheet `entry` is shadowed inside the loop. That is harmless, but I should keep in mind that they are two different objects. If two headers compare equal under `same_name`, the first match wins. Whether `check_header` already forbids that probably needs a look.

Tests should load a table with a Text format and a General format and check that the dump returns both under the header texts. They should also check that an unknown header name, a non-string format and an over-long format are each rejected with their messages, and that the "unknown table field" error still fires for other keys.